Ending the active tool is written out by hand in several editor places, and the copies have drifted: deleting a prefab clears the tool, brush and tool value but leaves a pending teleporter departure set. The "no free quality low" message is also defined twice. Every way of leaving a tool should reset the same state, and the message should come from one definition.

Right now `start_link_mode` zeroes `tool`, `brush_shape`, `brush_frame`, `tool_value` and `teleporter_first` inline. `place_with_tool` has its own `end_tool` lambda doing the same. The prefab deletion in `prefabs_panel` repeats the reset but skips `teleporter_first`, so a half-placed teleporter can outlive the tool that started it. I'll make `end_tool` a public member of `EditorApp`, documented in the header, and call it from all three places. That fixes the prefab case instead of just patching the one missing line.

The `no_free_link` text exists in both this file and the placement file with the same wording. I'll drop both local copies and use `no_free_link_text` in `link_click` and in the NPC pair case. It probably sits in a shared place next to `last_map_coordinate`, which I still need to check. A test should pin down that deleting a prefab while a teleporter departure is pending leaves `teleporter_first` at 0. It should also check that entering link mode clears all five fields, and that both link paths show the same message when no number is free.